The discovery update message carries an "NBRDiscoveryState" value, but the shared header does not say what its numbers mean. The pairing tool and whoever listens for its updates each have to guess the codes. Both sides need one agreed set of progress values: searching, search ended, paired, Bluetooth inactive and search started.

Today the header defines the messaging center name, the "NBRDiscoveryUpdate" message and the "NBRDiscoveryState" key, and nothing else about that payload. The new controller discovery class reports progress through an update block whose integer argument is documented as an NBRDiscoveryProgress value. That type has to exist somewhere both the tool and the receiving side include, and this header already holds the message and key names, so that is where it goes. I want an enum with a fixed unsigned 32-bit underlying type, not loose integer constants, so the size that goes into the message stays fixed. The values are 0 searching, 1 search ended, 2 paired, 3 Bluetooth inactive and 4 search started. Search started being 4, not 1, suggests the numbering is tied to an existing protocol, so I must not renumber it.

One wrinkle is that the update block takes a signed int32 while the enum is uint32. Since every value is small, the conversion is harmless, but callers will probably need an explicit cast somewhere. The header should include <cstdint>, and I still need to confirm that. A test should pin each numeric value, so that a reordering of the enum breaks the build or the test rather than the receiver. It should also check that the engine reports the expected sequence during a simulated search and pairing, for example searching followed by paired.